Several list reports each hand-roll the same row iteration: a member cursor, a needData callback that advances it, and a detail-band beforePrint that reads the row one behind it. This off-by-one bookkeeping is repeated in each report and is easy to get wrong. Reports should simply state how many rows they have and how to fill the band for a given row.

Today PlayerReport and PoolReport each keep an int m_next. It is reset in load() or beforeGenerate. needData returns false once m_next reaches m_rows.size(), and otherwise increments it. line.beforePrint then reads m_rows[m_next - 1]. The "- 1" exists only because the counter is advanced before the band prints. Both reports carry the same comment explaining it, which shows the pattern is duplicated. I want to express it once, as a row-count callable plus a fill callable that receives the row index directly. I'm calling it feedRows. I'm passing the count as a lambda rather than a number because m_rows is rebuilt on each generate, so the size must be read lazily. With that in place, m_next and its resets go away in both reports and in both headers.

The fill lambdas keep the same band texts, now indexed by r. A test should check that an empty m_rows prints no detail lines. It should also check that N rows print exactly rows 0 to N-1 in order, and that regenerating after a reload starts again from row 0. The feedRows helper itself probably still needs checking to confirm it resets its counter per run.